User-facing messages in the command assistant still send people to "Settings → Command Assistant". The app's window is now called Preferences and opens with Ctrl+Comma. The messages should name Preferences so users can find the place they are told to go.

In this file, the on-device model's failure texts point users to "Settings → Command Assistant". That covers the unavailableTexts entries for deviceNotEligible and appleIntelligenceNotEnabled, and the generationFailureText message for guardrailViolation and refusal. The window has been renamed to Preferences across the app. The Claude API error texts now say "Preferences → Claude API", and the panel button now reads "Open Preferences". These strings would be the odd ones out. I only swap the word inside the translated strings. I leave the "system settings" phrase alone, because it means the operating system's settings, not our window. The short status texts, such as "This computer has no on-device model.", name no window and stay as they are.

The same wording is repeated in the tests, so they have to change together. The FoundationModelsAssistant test checks each reason and the declined text word for word. The factory test and the panel test compare the deviceNotEligible message exactly. Translation catalogs probably need refreshing too, since the msgids change.